The CodeEntry enumeration, which names each slot of a printer code table (draft and LQ pitches, proportional, font select, character sets, the text effects, page and line settings, and the count), still uses SHOUTING_CASE names such as DRAFT_10 and CODE_ENTRY_COUNT. The rest of the codebase already uses k-prefixed CamelCase for enumerators, like ItemKind::kEntry and Op::kIbmSpacingOn. The code-table enumerators should follow that same style everywhere they are used, in the library and in the tests, so the code reads consistently. Behaviour and the stored bytes must not change.

CodeEntry is a plain, unscoped enum backed by int. Its members index CodeTable::codes, the array is sized by the final member CODE_ENTRY_COUNT, and loops such as the one in CommandSetOf and the EscapeParser constructor run from 0 up to that count. Since the enumerators are unscoped, their names leak into the surrounding namespace, and tests refer to them unqualified: DRAFT_10, FONT_SELECT, and so on. They are the odd ones out next to kEntry, kText, kIbmSpacingOn and the rest.

I'm renaming each enumerator to k plus CamelCase in declaration order: kDraft10, kDraft12, kDraft17, kLq10, kLq12, kLq17, kProportional, kFontSelect, kCharset1, kCharset2, kSubscriptOn, kSuperscriptOn, kEmphasizedOn, kDoubleStrikeOn, kDoubleHeightOn, kDoubleWidthOn, kSkipPerforation, kPageLines, kPageInches, kLineSpacing, kCodeEntryCount. Because the order and the underlying type stay the same, every value stays the same, so tables indexed by these names hold exactly the same bytes. I'm deliberately not turning this into an enum class. That would be a tempting extra, but it would force casts at every array index and every int comparison, for example in TakesParameter(int) and the 0..count loops. That is a behavioural refactor, not a rename.

Unscoped names can clash, and that's the edge case to watch. The custom editor test already has a local constexpr char named kDraft10, the '1' hotkey, which would now shadow or collide with the enumerator of the same name. I'll rename that constant to kDraft10Hotkey and update its uses in Choose, and WorkingDraft10 can then index codes[kDraft10] without ambiguity. I should also grep for other locals or constants spelled like the new names. Comments that mention the old names need updating too, such as the CHARSET_1/CHARSET_2 notes in the printer test, the LQ_10 note in the parser test and the DRAFT_10 description in the editor test, so they don't describe identifiers that no longer exist.

Everything else is mechanical: TakesParameter, CommandSetOf, the EscapeParser constructor, the ExpectedPage::Setup helper and BuildPage in the page-building test, the parser tests that compare against entry values, and this code-table test's kEntries array plus its size assertion against kCodeEntryCount. Anything I miss will fail to compile, which makes the sweep easy to confirm. The EPSON_TABLE and IBM_TABLE definitions probably index by these names too, so they need a look.

No new test is needed. The existing code-table test already pins what matters: each entry of the Epson and IBM tables holds its command bytes, and the number of entries listed equals kCodeEntryCount. Passing it unchanged, apart from the spelling, shows the rename kept the mapping from name to bytes intact. The parser and printer tests likewise confirm that matching and output are unchanged.